The benchmark compares one call in Test.exe against a grid repaint plus a balloon, but its output cannot tell how much of that baseline is the grid's repaint alone. We want that figure reported next to the per-call counts, so a slow call can be traced to painting or to something else.

After its measured loops, the benchmark prints a ratio of the median call time to the median baseline time. It also prints per-call averages of cells drawn, the baseline's cells, balloons, and paints per window. The baseline bundles the grid repaint with a balloon, so when a call is slow I can't split the cost between the two. Elsewhere, rows and label captions are now painted at once with UpdateWindow, before the beep thread starts. So how long a plain grid repaint takes is exactly the number worth seeing on its own.

I'll add a third loop of `calls` iterations. Each one times InvalidateRect on the grid, passing a null rect and FALSE, followed by UpdateWindow, using Microseconds(). The median of those goes at the front of the existing per-call line. I'm not adding a third term to the PrintRatio comparison, because its 1.5 threshold is about call versus baseline. The new loop runs after baselineCells is read. Its paints probably still raise cellsDrawn, but the cell counts already printed stay as they are. It probably also adds to the per-window paint counts if those keep counting, which needs a look. A check should confirm the new figure prints and comes out below the baseline median.